The command-line edit tool applies "insert separator" and "delete counts" operations to a measurement file, but a script cannot undo or redo them the way a user can with Edit > Undo and Redo in the window. Scripts that replay a user's session, or that check what undo does to a file, have no way to express those steps. The edit command should also accept "undo" and "redo" as operations, taken in order with the others and behaving exactly as the window's undo and redo do. When there is nothing to undo or redo, it should say so on the error output.

Today runCliEdit loads the file's rows into a MeasurementGrid and walks the parsed operations. For each one it calls InsertSeparator or DeleteCounts directly on the grid, adds the returned recordsDelta to the record count, and names any operation that changed nothing on the error stream through nothingChanged. parseOp knows only the insert:ROW and delete:FIRST-LAST forms. There is no undo in this path, because nothing keeps the edits that have been made.

The window is gaining an EditHistory that wraps the grid. TForm1 holds one over Grid, and MenuItem16Click and MenuItem17Click now go through History.insertSeparator and History.deleteCounts, so that Edit > Undo and Redo can take edits back and put them again. The CLI should use that same object rather than anything of its own. That way an undo in a script is the window's undo by construction, and the tool stays a faithful way to drive the window's editing without a GUI. I could keep calling InsertSeparator and DeleteCounts and record inverses locally, but that would be a second undo implementation that could drift from the window's. So I build an EditHistory over the grid after replaceRows and route every op through it.

Parsing is simple. The literal strings "undo" and "redo" become two new EditOp kinds, and first and last are set to 0 because they carry no rows. I check the literals before the regexes; neither regex can match them anyway, but the order makes the intent plain. The error message for a bad operation has to list the new forms. A small runOp switch maps each kind to the history call. The trailing return of an empty CountEdit only keeps compilers quiet about falling off the end.

Edge cases. An undo with no prior edit, or a redo with nothing undone, must return a CountEdit whose changed is false. nothingChanged then needs its own wording for these two kinds, because the row-range text it builds for insert and delete means nothing here. I assume the history's undo returns the right recordsDelta, the negative of the original edit's, so that the running records total stays correct. That needs checking in EditHistory. I also need to confirm how the history treats an edit that changed nothing: the comment I am writing says undo takes back the last edit that changed something, so a no-op insert should not be recorded. Probably the history handles that, but I will check it. It also needs a look whether a new edit after an undo clears the redo stack, as a user would expect.

The usage text must describe undo and redo as the Edit menu's Undo and Redo, and give an undo with no edit before it as an example of an operation that changes nothing. The text has to be rewrapped to fit.

Tests should pin down several things: insert then undo gives the original grid and the original records count; delete, undo, redo gives the same grid as the delete alone; an undo or redo with no history writes the new message and leaves the output unchanged; records=N stays consistent through the sequence. A test should also check that an unknown operation's error now lists undo and redo.